Deleting many rows by id can still fail on some hosts. The split into several statements only respects how many values one statement may bind. A host whose SQLite caps the text length of one statement lower, or lowers limits on its connections, can get a delete statement that is too long and fails. Deletions should work within whatever the host's connection allows, whatever the table and column names are.

Today deleteWhereIn picks its chunk size inline, inside the write. It takes the smaller of maximumBoundValues and the connection's SQLITE_LIMIT_VARIABLE_NUMBER. It ignores SQLITE_LIMIT_SQL_LENGTH. The statement text is "DELETE FROM <table> WHERE <column> IN (" plus placeholders, and it grows by three characters per value after the first. With a lowered length limit, a chunk at the variable limit can still be too long. There is a second gap: deleteInChunks pads counts above maximumExactDeleteValues up to the next power of two, and that can go past the chunk size the limits allow.

I'll move the size calculation into a const member, deleteChunkSize, declared in the header. It computes how many values fit in the length limit, using the fixed text length from a shared deleteText helper. It returns the minimum of that, the variable limit and maximumBoundValues, and never less than 1. Padding is capped at chunkSize. The header comments on maximumBoundValues and maximumCachedDeleteValues need updating to say this.

Tests should lower both limits with sqlite3_limit on a connection, delete more ids than fit, and check that every row goes and the count is right. They should also cover a chunk size that is not a power of two just above 64.